A send with a timeout can take far longer than that timeout. Under TLS, one buffer goes out as several record writes, and each write waits the full timeout on its own. A receive whose time is already up also still grows its reply buffer before it fails. Each buffer should end at its timeout, and a reply that is out of time should fail at once without being copied into a larger buffer.

Today sendBuffers only calls setStreamTimeout(timeout) before each m_stream->send. That sets the plain socket's per-call timeout. The TLS filter writes a record at a time through the ClientSocket stream, so every record write waits a fresh timeout, and the overshoot grows with the number of records. Receive already works against one stopwatch through receiveBuffer. In sendBuffers, I'll create a StopWatch per buffer and hold an OperationDeadline on m_socket for that buffer's scope. ClientSocket then hands that deadline down into sendv, so all record writes share what remains. I'm keeping setStreamTimeout for the non-deadline path. One stopwatch per buffer, not one per call, keeps the documented meaning that each buffer gets the whole timeout.

In receive, I'll check stopwatch.expired() before reply.grow() and raise ERR_NETWORK_RECEIVE_TIMEOUT with the stopwatch's timeout. An expired reply then fails before it is copied into a larger buffer. A test should check that a timed send to a slow reader, and a timed receive, each end within the timeout plus a small fixed margin. Retrying at larger timeouts separates a machine that is simply busy from an overshoot that scales with the timeout.